Reading an .xlsx worksheet goes wrong when the sheet has embedded objects such as drawings, charts or images anchored to cells. The streaming row reader treats every element named "row" anywhere in the worksheet part as a sheet row. That includes the row markers inside an object's anchor, so stray rows can be picked up or the parse can fail. Only the real rows of the sheet's data should be read, and everything else in the part should be ignored.

Right now XmlItemStream hunts the buffered part for the item name ("row", or a prefixed form like "x:row") and starts at the first match. A bool, m_started, tracks whether that match has been found, and m_closingTag is learned from it. Nothing limits where a match may appear. So an <xdr:row> inside an anchor, which can come before or after <sheetData>, probably gets taken as the first row or as a later one. I want the stream to accept items only inside one named container and to stop looking once that container closes.

I'll add setContainer(name), called before feeding, and replace m_started with a phase of Container, FirstItem, Items and Done. m_phaseChosen records whether the starting phase has been fixed yet, so a stream with no container still begins at FirstItem just as it does now. Looking for the container's opening tag has the same prefix problem as looking for the first row, and the tag can be split across chunks. So I'll share the work in a findTag helper that reports Found, NotFound or Incomplete and returns the tag's start, the end of its name and its qualified name. enterContainer builds m_containerEnd, for example "</sheetData>", from that qualified name. Once the closing tag is reached the phase becomes Done and the rest of the part is skipped. keepWithinBound probably enforces maxItemBytes on bytes kept while searching, not only on items. XlsxSheetReader::readWorksheet calls setContainer("sheetData").

Edge cases to handle are a self-closing or empty sheetData, a container name split across chunk boundaries, and a prefixed container such as "x:sheetData". Tests should cover an anchor row before and after sheetData, with only the real rows counted, and a worksheet with no anchors, whose results should stay as they are.